The test host compares the cab panel against bare numbers. It uses 0, 1, 2 and 4 for the driving mode and 1 or 2 for the "ready to depart" message. The plug-in already has names for these values, but the host cannot see them, so the two sides can drift apart without anyone noticing. The host should read the panel using the same named mode and message values as the plug-in, with one shared meaning of "ready to depart". Its behaviour should not change.

Today Host::ModeOf maps DriverMode to a raw int32_t. Supervised gives 1, Restricted gives 2, Reverse gives 4, and Automatic falls through to 0. ReadyToDepart, CorrectionDue and Watch each test panel_[panel::kTrainMode] against a literal 0. ReadyToDepart also checks panel::kMessage for 1 or 2 itself. These numbers mirror the TrainMode and Message enums, which until now sat in a plug-in header next to DriveState and StopBrake. The host could not include them there, so it copied the values. That copying is the risk: renumbering the enum on the plug-in side would quietly break the host.

I'm moving TrainMode and Message into the shared channels header, which already holds the panel unit constants. The plug-in header then includes that file. Once that is done, the host can use kModeAutomatic, kModeSupervisedManual, kModeRestrictedManual and kModeReverse directly. For the message, I'm adding a small ReadyToDepartShown(panel) helper next to kMessageNames. It matches either ready group, so "ready to depart" is defined in one place and not again at each call site. The host keeps its own check that the train is in automatic mode.

This is a pure rename, so each returned or compared value must equal the old literal. The enum values are 0, 1, 2, 4 for the modes I use and 1, 2 for the ready messages, so they do. Brake hold and unattended are not produced by ModeOf, and they still aren't. Existing scenario tests should pass unchanged, because nothing changes what they observe. A useful extra check is that ModeOf gives the enum value for each DriverMode, and that ReadyToDepartShown is true only for the two ready messages.